Sorting results by name, time, size or path goes through a pairwise case-insensitive comparison of zero-terminated texts, which on Windows calls the system collation for every comparison. The sort should instead rest on per-text keys that compare byte by byte, respecting locale order, case and blanks.

Today the non-Windows compareIgnoreCase walks two zero-terminated strings through kCase.upper and returns the first difference. The Windows version calls CompareStringA for each pair. A sort that compares rows pairwise does that collation work over and over, and it cannot use plain byte comparisons. I want to produce each row's key once and then compare keys as unsigned bytes. On Windows, LCMapStringA with LCMAP_SORTKEY gives keys that order as CompareStringA does. Here, the key is simply each byte mapped through kCase.upper, one byte per character. That keeps ordering identical to the old function for the same bytes.

The new function takes a pointer and an explicit length rather than a terminator. It replaces the caller's string so buffers can be reused. A zero length yields an empty key, and an empty key sorts before "a". A prefix must sort before its extension, which std::string comparison provides. The header also needs <string>.

Tests should cover the old cases rewritten through key comparison, plus "abc" before "abcd" and the empty text before "a". A reference sort in the store tests probably should check that the result order matches these keys.